The NaN/Infinity regression test for the tools checks every loaded dialog in the 100–199 range after each step. So a failure reported as "pile, approach X, section Y" may really come from a stale grid in some other tool or the main results page, left over from an earlier step. That makes failures hard to pin down, and a step can be blamed for, or hide behind, another tool's output. Each check should look only at the dialogs the step under test just filled, so that a failure message points at the tool that actually produced the bad value.

Right now FirstNotFinite walks every dialog id from 100 up to, but not including, 200. It asks UiFindDialog for each one, skips those that are not loaded, and scans grid cells, headings, number fields and graphics-field texts for NaN or Infinity. Every step calls it the same way: the main page after import, each pile calculation, the load-settlement curve, each cyclic run, the flow tool and each wick-drain combination. The only thing that tells one check from another is the message streamed after EXPECT_EQ.

That is the weakness. Dialogs stay loaded after their step finishes. By the time the cyclic loop runs, the pile results and the settlement curve are still in memory and still scanned. If pile output held an Infinity, every later expectation would fail too, each one blaming a later step such as load-settlement, cyclic or flow. A bad value in an unrelated loaded dialog would also show up under whatever label happens to be current. The range of 100 to 199 is also an assumption about how dialog ids are numbered. Any dialog outside that range is silently never checked.

I want each call to name the dialogs it means. The simplest form is a std::initializer_list<int> parameter. Call sites can then pass a braced list such as {IDD_PILETOOL, IDD_PILERESULTS} with no vector built at each call. The loop body stays the same apart from iterating that list, and it keeps skipping dialogs that UiFindDialog cannot find. Another option is to reset or unload dialogs between steps and keep the global sweep. That needs more knowledge of the UI layer, and it changes the state the next step starts from, so it is worse. Explicit lists also document what each step is expected to fill. I need to add the <initializer_list> header.

I need to choose the ids. For the pile loop, the tool dialog and its results table: IDD_PILETOOL and IDD_PILERESULTS. For load-settlement, only IDD_PSCURVE. For cyclic, IDD_CYCLICTOOL and IDD_CYCLICRESULTS. For flow, IDD_FLOWTOOL and IDD_FLOWRESULTS. After import, IDD_MAINPLOT and IDD_GENERALRESULTS. For wick drain, IDD_WICKDRAIN and IDD_WICKDRAINTABLE. Each of these has to exist as a dialog id and be what the table command actually opens. I should confirm that the results dialog each *TABLE command opens is really the one I name. If one is wrong, the skip-if-missing behaviour would make the check pass without reading anything. That is the main risk of the change.

Several lines now exceed the width, so the streamed context moves to a continuation line. The import message shortens to "main page and grid" so it fits on one line. The CSV checks through ExpectFiniteCsv are unaffected and still cover the exported data of each tool.

What the test should pin down is that each step's own dialogs are free of NaN and Infinity, with a failure reported under that step's label. A worthwhile manual sanity check is to make one tool emit a NaN on purpose. Only that tool's expectation should fail, not the ones after it. It also makes sense to confirm that each named dialog is actually found during the run, since a typo or wrong id would turn a check into a no-op.